Opening a large data set, such as a register with a hundred thousand members, spends too long reading its list of rows in order. Each row goes through several generic per-value calls, and each text key is copied by the engine only so that it ends in a zero. Then a filter or a different order, read just after the full list, reads the same index pages from disk again. Lists should load noticeably faster on the embedded file. Texts from files made by other programs, which may store text as UTF-16, must still read exactly as they do now.

Today `DataSet::load` walks the list with `st.step()`, and for every row calls `st.integer(0)` and then, when the order has a key field, `putKey`. That in turn asks `st.kind`, `st.integer` or `st.text`. Each of these passes through `Statement` into the virtual `Cursor`. In `SqliteCursor::text`, a value that is not a blob goes through `sqlite3_column_type` and then `sqlite3_column_text`. For a text stored as UTF-8 that still means asking for the type and having SQLite produce a zero-terminated copy. None of it is needed, because `keepKey` only appends the bytes and their length. Across a hundred thousand rows the overhead adds up.

I plan to move the loop down into the cursor. `Cursor` gets a `readList(rows, keys)`, and `Statement::readList` forwards to it after `require()`. Each backend overrides it with a call to one shared template, `readListOf(*this, …)`. I mark `SqliteCursor` and `PgCursor` `final` so the calls inside the template resolve statically and can inline. `DataSet`'s private `Row` and `putKey` become `Db::ListRow` and `Db::keepKey` in the database header, so the template and the data set share one definition. `DataSet` keeps `Row` as an alias, and `placeWritten` calls `Db::keepKey` with no change in behaviour. I still need to check that `readListOf` and the pure virtual on `Cursor` exist and match this signature. That covers both backends and anything else that derives from `Cursor`.

For the text itself, I want `sqlite3_column_blob` to hand back the stored bytes without conversion. That is only correct when the file keeps text as UTF-8. In a UTF-16 file, the blob of a text column would be UTF-16 bytes. The register's own files are UTF-8, but it can open files made by other programs. So after `prepare`, `openFile` reads `PRAGMA encoding` once and stores the result in `SqliteConnection::textsUtf8`, and each cursor gets that flag. With the flag off, the old path stays as it was. Checking the encoding per value would bring back the cost I'm trying to remove.

There are two edge cases with the blob route. An integer asked for as a blob is turned into its text form first, so digits still come back as they did through `sqlite3_column_text`. A zero-length value from `sqlite3_column_blob` is a null pointer, though, where `sqlite3_column_text` gave an empty string. Rather than pass a null data pointer on, I return `QByteArrayView("", 0)` whenever the pointer is null. That covers empty texts and nulls, and keeps callers that look at `data()` working.

The second cost is rereading. With SQLite's default 2 MB page cache, the index for one order of a hundred thousand members does not fit. So a filter, or another order read right after the whole list, has to fetch those pages again. I set `PRAGMA cache_size=-16384` in `prepare`, which is 16 MB expressed in KiB, ahead of the journal and synchronous pragmas. Every connection picks it up, and durability settings are untouched.

A test should build a file by hand with `PRAGMA encoding = 'UTF-16le'`, holding an accented name and an empty text, and open it as a register. Reading it back through the storage layer should give the same strings as a UTF-8 file. Through `Db::Statement::text`, the name should come back as its UTF-8 bytes, and an integer column as `"1"`. The server backend skips this test, since it is only about the embedded file. The existing list-loading tests should still pass, because key bytes and null handling in `keepKey` do not change.